The string "255.255.255.255" is written out by hand wherever code means "the broadcast channel host", in the socket code and in the LAN test alike. If one copy is mistyped or drifts, broadcast handling quietly breaks. The broadcast host should be named once and used under that name everywhere.

Today CTcpSocket::SendDatagram and AwaitAnswer each compare m_host against the string "255.255.255.255" to decide whether a channel is the broadcast one. The TheHostsOwnBroadcastIsNotQueued test passes the same string to OpenConfigChannel. Nothing ties these copies together. Its comment also calls the channel host "255.255.255.255", which reads like a literal address even though KVPLM_LAN_BROADCAST is what actually sets where broadcasts go. I'll add a static constexpr BroadcastHost to CTcpSocket, next to BroadcastAddress, with a comment saying it names "the broadcast address" rather than one reader. Both socket comparisons will use it. m_host is probably a std::string, so comparing it against a const char* still works.

In the test, OpenConfigChannel will take CTcpSocket::BroadcastHost, and the comment will name it that way. The test's checks on KVPLM_LAN_BROADCAST stay as they are. The test should still see the host's own broadcast not being queued. Any other code that spells out the literal probably still needs a look.